Two things in the main window misbehave. First, keyboard shortcuts still run their commands when the matching button is greyed out, so a user can start something the window is plainly saying is not available right now. A shortcut should do nothing while its button is disabled, and clicks should keep working as they do now. Second, the smallest size the window can be dragged to is a fixed size scaled by DPI. On a small screen or at high scaling, that minimum can be larger than the usable screen area, so the window can't fit. It must never demand more than the work area of its monitor.

Today `onCommand` takes the id from the low word and the notification code from the high word, passes both to `findCommand`, and calls `c->run(app)` directly. It never checks whether the control for that id is enabled. A click on a disabled button never arrives, but the accelerator table sends the command anyway, with notification code 1, so the greyed-out state is ignored on the keyboard path. `onMinMax` likewise sets `ptMinTrackSize` from `scaled(minTrackWidth, dpi)` and `scaled(minTrackHeight, dpi)` with no reference to the window or its monitor.

For shortcuts, I think the button's enabled state is the one thing that already says whether a command is available. So I check it rather than keep a second list of which shortcuts apply when. The check runs only when the code is the accelerator's 1, which leaves button clicks and other senders alone. I look up `control(id)` and read `IsWindowEnabled`. The yes/no decision goes to a small pure function in the keyboard header that takes "button exists" and "button enabled". Its truth table, including what happens for a shortcut that has no button, can then be tested without windows. The refusal sits after the test hook, so tests still see every command that arrives. Running goes through a shared `runCommand` rather than `c->run`, probably so shortcuts and clicks get the same surrounding treatment, such as the busy cursor. That helper needs a look.

For the minimum size, `onMinMax` now needs the `HWND`, and the dispatch in `wnd` passes `h`. The work area comes from `workAreaOf`, which returns an empty rect if the monitor lookup fails. The clamping lives in `minTrackPixels`. It takes the smaller of the scaled minimum and the work area, but only along a dimension whose work-area extent is positive, so a failed lookup leaves the plain DPI minimum. The window has to be passed because monitors can differ, and `MONITOR_DEFAULTTONEAREST` covers a window that sits on none of them.

Tests should pin down these cases. For `minTrackPixels`: a work area larger than the minimum (unchanged), one smaller in each dimension (clamped), and an empty one (unchanged). For the shortcut rule: disabled-button refusal, enabled acceptance, and that a non-accelerator code is never refused.